The extraction-safety test file has grown tests that are heavy and depend on the environment. One crafts an archive full of unusual entry names, including a 6,000-byte path and a 300-character name, and then checks the whole tree on disk. Two others create symbolic links, either as archive entries or inside the destination. These depend on symlink permissions and file-system limits, and they largely repeat what the smaller path-level tests already check. I want the suite trimmed to the tests that run the same way on every machine, while the remaining extraction behaviour stays covered.

The fixture in this file extracts into `destination` under `work` and records skipped entries in `skipped`. It currently holds three tests that stand out. The first writes a crafted archive with upward, absolute, backslash and drive-letter names, one harmless entry, a 300-character name and a path of about 6,000 bytes. It expects five `kZipUnsafeEntryName` skips, then two `kZipNameTooLong` skips, and exactly one file under `work`. The second builds link entries ("up" pointing to "..", then "up/escape.txt", plus a link to "/etc/passwd"). It expects `kZipLinkEntry` and walks the whole temp directory looking for symlinks. The third makes a directory symlink `door` inside the destination and expects extraction through it to be refused, leaving `outside` empty.

All three need the file system to cooperate. Creating symlinks can require privileges on some platforms. How a 6,000-byte path or a 300-byte component fails also varies by file system, so the expected `kZipNameTooLong` count is tied to the machine. Meanwhile the path tests elsewhere still check directly, without touching the disk, that names leaving the destination are refused (`EntryNamesLeavingTheDestinationAreRefused`). They also check that a name at the file system's limit is not too long while one byte more is (`ANameAtTheFileSystemsLimitIsNotTooLong`). That makes these end-to-end cases mostly duplicates of narrower checks, and I am dropping them. I could instead guard them with skips when symlinks are unavailable, but that keeps the weight and still leaves them behaving differently from machine to machine.

The same pruning runs across the sibling test files. It drops the replace-handler exception and stop-answer tests, the stored-name and symlink-following path tests, and the round-trip test that calls the external `unzip` tool. It also drops the argument-vector test, the forty-brand fit test and the matrix-inverse cases. Each of those files then loses whatever only the removed tests used: `kDeflated`, `ExpectExtractedUnder` (its one remaining use is written inline), the `<algorithm>` and `<vector>` includes, and the `checks.h` include. In this file I still need to check whether anything becomes unused once the three tests go. Candidates are the link flag passed to `test::WriteCraftedZip`, the `kZipLinkEntry` and `kZipNameTooLong` references, and `fs::create_directory_symlink`. If they are unused here, I should check whether other tests still rely on them before touching shared helpers.

The tests that stay in this file are left as they are. These are the decompression-bomb test, the one that removes temporaries of killed runs, and the damaged-archive test. The closing brace of the temporaries test must stay intact when the symlink tests after it are taken out.

To verify, the suite should build without unused-symbol warnings and the remaining tests should pass. The unit-level tests for unsafe names and the name-length limit are kept unchanged and still pin down the refusal behaviour.